Today, when a source file defines the same name many times (overloads, or a module-level name assigned again and again), the extractors keep every copy of the symbol through the whole walk. Duplicates go only later, after references are merged. On a file of thousands of repeated definitions, that means holding and processing far more symbols than the file really has. The repeats should go as soon as the definitions are collected. Each definition's binding must still read exactly as before and point at the surviving symbol's identity.

Right now `remove_duplicate_symbols` lives next to `extract_file_with_bindings` and takes only the symbol list. It keeps the first symbol of each identity, in order, using a single open-addressed table of kept positions. Both the tree-based extraction path and the Python extractor call `definition_bindings(symbols)`, one binding per symbol in the same order, and then carry every duplicate until the final dedup. I want to dedup right after `definition_bindings`, before methods are collected and before the module symbol is pushed.

The snag is the bindings. They are indexed one-to-one with the pre-dedup symbols. Each binding's `target.def` is an identity equal to the symbol it came from, but it is its own copy. I won't drop or renumber the bindings, because definition bindings are supposed to survive for every occurrence. Instead, I'll move the function next to `definition_bindings` and give it an optional `def_bindings` pointer. When a symbol at index i is found to repeat, binding i's `target.def` gets the kept symbol's id. The value compares equal, so nothing observable changes, and the duplicate's own id copy can be freed. The function also now shrinks the vector when at most half the capacity is used and the capacity is at least 1 MiB. That is the case of a file that defines one name many times. The old declaration has to go from its header, and the callers get a nullptr default.

The test builds six term symbols where a and b repeat. It should check that dedup leaves a, b, c, that the first spans are kept, and that the bindings compare equal to a snapshot taken before. It should also check that the dropped entries' defs `same_repr` the kept ids, since that is the sharing I'm after. Finally, it should cover the call without bindings and the single-element early return.